The LAN waiting window only shows its "GFormWait" background in the purple dialog design. The grey designs always get the plain face, even when the artwork pack is installed. When the pack is missing under a design that needs it (purple, or grey design 1), the window quietly drops to the plain look. It does not fall back to grey design 2 with the missing-file message the way the other windows do. The window also ignores the GIF-animation setting. The waiting window should follow the same rules as the rest of the dialogs.

Today the local `LookOf` helper reads the settings through a const pointer. It copies the language, the button skins and the purple flag. It asks `WaitArtwork` for the background only when purple is on, and clears `Purple` if the image comes back null. So the background is tied to purple. A missing pack never changes the stored design and never triggers the missing-file message. `GifAnimation` is never looked at.

I want to fetch "GFormWait" whenever a `WaitArtwork` callback is present, regardless of design. If it is null and the design depends on the pack (purple, or `DialogDesign == 1`), I set `PurpleDialogs` to false and `DialogDesign` to 2 in the settings, then call a new `ArtworkMissing` callback if one is set. The look is built from the settings after that fallback, so `Purple` reflects the corrected design, and `Animate` comes from `GifAnimation`.

This means `TLanSetupEnvironment::Settings` must become non-const. I considered keeping a local flag instead of writing to the settings. I rejected that because the other windows persist the fallback, and the password dialog's `fallBack` lambda does exactly this. I'll expose the function as `WaitLookFor` outside the anonymous namespace so tests can call it directly. With null settings it returns the defaults plus whatever background was found.

`TWaitLook` gains `Animate`. `TFormWait` must then paint the background and use the purple text colour whenever the background is non-null. Otherwise it uses black text. The spinner's timer starts only when `Animate` is set, and tests get the picture and its frame.

Tests should check these cases:
- Grey 2 and 3 with artwork get the background.
- Purple or grey 1 without artwork falls to design 2 and fires `ArtworkMissing` exactly once.
- Grey 2 or 3 without artwork leaves the settings alone.
- With animation off, the picture frame stays at 0.